Today the number and code fields accept entries the board cannot hold. Typing 1.5 presses or a 205 msec delay is taken as valid, and the value is rounded only on its way to the board. The field then shows one number while the board gets another. The code fields are lax in a similar way. I want a field to count as accepted only when it holds exactly what will be sent. Write All and Save should refuse while any field is not accepted, blank included, and the message should name each such field and say what it takes.

Right now `numberRule` checks the range after rounding half to even, then stores the exact entry. A press count of 1.5 passes the 1..255 check and stores 0.5, and a delay of 205 passes 0..2550 and stores 20.5. The board can only take whole presses and tens of milliseconds, so the rounding happens later and silently. `codeFieldRule` hands the text to `IrCode::fromText`, which is probably more forgiving than six hex digits: a seventh digit or a letter O might get through.

My fix is to give `numberRule` a `step`: 1 for presses, 10 for delays. An entry inside the rounded range is refused when it is not a multiple of the step, or when the exact value lies outside low..high. The second check catches 255.4, which rounds into range but is not itself in range. These refusals carry no message, just like a bad hex pair, because the user may still be typing. I keep the existing range message tied to the rounded value so the current messages don't change. I considered snapping the value to the step instead, but that recreates the mismatch between what the field shows and what the board gets. A "-0" entry would store -0 once divided, so I add 0.0 to the result. For codes, I match one to six hex digits in either case before calling `fromText`.

The refusal in Write All and Save needs a plain description of what each field accepts, so FieldRules gains three small text functions for that. The header comments have to state the new contract. The settings view has to track which fields are accepted. Tests should pin down that 1.5 and 205 are refused with no message and leave the record unchanged, that -0 stores 0, and that seven digits or a letter O are refused.